Each ledger window in the application builds its own Format menu for the record list font: the typeface, weight and size submenus, the check marks that follow the stored settings, the default settings written at first start, and the list of menu items that the window's state table switches off when no database is open. This code is copied between windows and is drifting apart. The main window's Format menu should be built by one shared piece of code. Its visible captions, menu names, item names, defaults and enabling behaviour must stay exactly as they are today.

Today `MDIForm1::buildFormatMenu` builds three submenus under "F&ormato" by hand. The typeface menu, `mnuCarattere`, has one checkable action per entry in `QFontDatabase::families()`, named `mnuFontName(i)`. The weight menu, `mnuTipoCarattere`, has "Normale" and "Grassetto", named `mnuTipo(i)`. The size menu, `mnuDimensione`, has the nine sizes from 8 to 20, named `mnuZize(i)`. The actions live in `m_fontItems`, `m_weightItems` and `m_sizeItems`. `tickFormatMenus` reads the "Settings" keys Carattere, Grassetto and Dimensione to set the check marks. `applyListFont` moves the checks again after a choice and then passes the choice to `m_form1`. In `load`, the defaults "MS Sans Serif", "10" and "Falso" are written when the keys are empty. The state table rebuilds the item names with `numbered(...)` from a font count.

None of this is specific to this window. The same Italian keys and the same item naming show up wherever the list font can be changed. Keeping copies means the naming, the defaults and the tick rules can drift apart between windows. I am moving the whole thing into a `kit::widgets::FontMenus` object. It builds the three submenus into the given menu and registers the items with `NamedActions`. It emits `chosen(family, bold, size)`, provides `tick(settings)`, a static `writeDefaults(settings)`, and `itemNames()` for the state table. I could have factored out only the menu building and left ticking and defaults here, but then `stateTable` would still have to guess the item names from counts. Letting the object report its own names removes `numbered` and the risk of those names not matching.

Names are the delicate part. Other code refers to actions by object name, including the state table and possibly scripts or tests. So I pass a `FontMenuNames` that sets this window's weights caption "&Tipo di carattere", the menu name `mnuTipoCarattere`, and the item prefixes `mnuTipo` and the oddly spelled `mnuZize` explicitly. Any other field of the struct that keeps a default value has to match what this window uses today, so I need to check the struct's defaults against the "&Carattere", `mnuCarattere`, `mnuFontName`, "&Dimensione" and `mnuDimensione` names and the nine sizes.

Since `applyListFont` will only forward to `m_form1`, the helper must move the check marks itself when an item is triggered. Otherwise a choice would leave stale ticks. I need to confirm it does this for a family-only, weight-only and size-only choice alike. The tick rules must also carry over. The font is ticked when its text equals the stored family. Weight "Normale" is ticked when the first four characters of Grassetto are "Fals". The size is ticked when it equals the stored number rounded with `nearbyint`, and no size is ticked when the number is missing. `writeDefaults` must still run before `tick` in `load`.

Other pieces follow from this. The header loses the three lists and `tickFormatMenus` and gains a forward declaration and `m_fontMenus`. `<QFontDatabase>` and `<cmath>` are no longer needed here. The constructor builds the state table from `m_fontMenus->itemNames()` after `buildMenus`, so the object must exist by then. The `applyListFont` comment is reworded to say the font is chosen in the Format menu.

A test should check several things. The object names of every font, weight and size item must be unchanged. `itemNames()` must list the family count plus two plus nine entries. All those items must be disabled with no database open and enabled otherwise. After `writeDefaults`, ticking must check "MS Sans Serif" if it is installed, "Normale" and "10". A stored size such as 10.4 must still tick 10. Triggering a size must emit `chosen` with only the size set and move the check mark.